Fresh raster pictures are made in several places: the curve's PNG export and the drawing area's backing image. Each builds its image on its own, so a very large or awkward size may be handled differently, or badly, in each. All should create pictures one shared, predictable way.

Today curvePicturePng builds its RGB32 image and its Indexed8 palette image by constructing a QImage straight from the size and format. It relies on isNull for both. A null RGB32 image makes it return an empty QByteArray. A null indexed image skips the palette step, and the comment says a picture of more colours is written as it is. CDrawingArea::fitImageToClient builds image_ the same way and then sets the device resolution and fills it.

I want one helper in a common header, so the rules for making a fresh picture live in one place and not in each caller. That probably covers refusing or surviving sizes that cannot be allocated. It returns a QImage, so the existing isNull checks keep working and no caller changes shape. The drawing area's use of image_ after a failure still needs a look. A test should pin down that an oversized request yields an empty PNG and no crash, and that a normal size still gives the same output.